When a job fails before it ever reports progress, for example when a record cannot be written, the terminal display still draws an empty progress block under the error message. That leaves stray output on screen. The block should appear only once something has actually been reported, or if one is already on screen.

Right now the display thread in Run starts with dirty set to true, so it draws on its first pass even if nothing was reported. A terminal resize also sets resized unconditionally, which forces a redraw. Finish then always calls Draw(false). A job that dies before its first Changed() report therefore still leaves a block below its error text. I'll add an atomic m_changed flag that Changed() sets. It has to be atomic because Changed() runs on the job's thread and the flag is read elsewhere. Run will start clean, and a resize will only count when m_drawn is non-empty, so we never redraw a block that was never drawn.

Finish calls Changed() itself to wake the thread, so I set m_changed before checking it. That means I can't test m_changed alone. I'll check it together with !m_drawn.empty(), with m_drawn being what is already on screen. A test should run a job that fails immediately and check that only the error appears. The demo tests' size probably changes along with this, which still needs a look.